The xml_framework sources don't match the project's formatter settings. The include blocks are not in alphabetical order because "datamodel/xml/xml_text.h" sits after the xml_framework headers. The aligned initializer tables are also padded wrong. Running the formatter should leave these files untouched, so that real diffs aren't cluttered with whitespace and ordering noise.

In this file the include of "datamodel/xml/xml_text.h" comes after the two xml_framework headers. Sorted by path, "xml/" comes before "xml_framework/", so it belongs first after the file's own header. The kDataTypes table also has column padding that doesn't line up. The first entry needs padding to the width of L"ULongLong", and L"String" needs one more space so that L"BCD-String" lines up. This is purely a formatting pass. The array contents and order stay the same, and that matters because kDataTypes is indexed by NLRD_DataType. I'm reordering the includes rather than adding guards, because the headers should be independent of each other.

The same problem shows up in the sibling parser and reader sources and in a test, so I'll normalise those the same way: include order, the spacing in char(&field)[...] parameter declarations, and rejoining short wrapped expressions and functions. No behaviour changes. The existing tests should still pass, and a later formatter run should produce no changes.